The hand-run upstream peer program only plays the network's send port. It prints each message's 120-byte header and acknowledges it, but it never answers. Trying the server by hand therefore stops after the acknowledgement. Nothing comes back on the server's receive port: no answer to the business open at start-up and none to a general transfer. I want an option that takes a HOST:PORT and makes the program also deliver the network's answers to that receive port. It should print one line per answer showing its header and whether the server took it. That way the whole road can be watched from a terminal.

Today main builds an UpstreamPeer from the command-line options and prints "listening on" with the address and port. It connects messageReceived to a lambda that prints the count of received messages and the message's first 120 bytes converted to UTF-8 in brackets. Acknowledgement follows the AckBehaviour options. The program has no way to reach the server's receive port, so the tail of the exchange (open answer, transfer answer, "1111" reply) cannot be tried by hand.

The answering logic already exists as a test peer, NetworkAnswering in network_answering.h, which the transfer-road test uses. It is built from an UpstreamPeer, a host and a port, and it emits answerDelivered(answer, problem) with an empty problem on success. It keys off the peer's new acknowledged signal, which UpstreamPeer now emits once the whole acknowledgement is written and the connection is closing. So the program does not need its own answering code. It only constructs NetworkAnswering when asked and reports what it emits. Reusing it keeps the hand tool and the test on the same behaviour. Copying the answer-building into main would be the alternative, and the two would drift apart.

I'll add a --answer-to option with value name host:port. Its parsing needs care. I split at the last colon, so a host that itself contains colons keeps them. A missing colon, or one at position 0 (empty host), is rejected. The port must convert with toUInt, and I check the result against 1 to 65535 before narrowing to quint16, so 0 or 70000 cannot wrap silently. On a bad value the program writes a message naming the bad text to stderr and returns 2 before any listening starts. Without the option nothing changes: the unique_ptr stays empty and only the receive printing runs.

Both printers share the same header formatting, so I'll pull it into a PrintHeader(prefix, message) helper in an anonymous namespace. The received line keeps its form: the count, a space, then the bracketed header, flushed at once. For answers I print "answer", the seven bytes at offset 58 as the message code, then either "delivered, server replied 1111" or "not delivered: " with the problem text, then the header. Offset 58 matches where the test reads the 0810100-style code within the 56-offset field. Like the existing printer, PrintHeader reads 120 bytes with no length check, so it relies on every answer the peer emits being at least 120 bytes. I expect that from the message format but should confirm it in NetworkAnswering. The NetworkAnswering object must outlive app.exec(), which is why it lives in a unique_ptr in main's scope.

The peer-side pieces are already in place: the acknowledged signal, and WritePieces now carrying the original message through delayed and piece-wise writes so the signal names the message acknowledged. One interaction is worth noting. With --no-ack, the peer never acknowledges, so probably no answers go out either. That seems right, since a real network would not answer what it did not take.

The end-to-end behaviour is pinned by the transfer-road test with the answering peer. It checks the open answer's exact bytes, the transfer answer's code, the stored GICHE columns, delivered() equal to 2, and RecvCount equal to 2. For this program itself, a quick manual check is enough. Run it with --answer-to pointing at a running server's receive port and confirm two "answer" lines after start-up and a transfer. Then run it with a malformed value such as a missing port and confirm exit code 2.